Data.mdf fields are split in two places: the command-line reader and the engine's importer each keep their own copy of the same rules. The rules are that a field ends at a comma or blank, surrounding blanks and one comma are skipped, and lines and fields are counted for messages. The copies have already drifted: only the engine skips a byte-order mark. I want one definition both use, so the CLI and the engine always read data.mdf the same way and report the same line and field.

Today read_mdf in the CLI file builds a local Fields class. It scans to the next comma or blank, skips spaces and tabs after the field and then one comma, and counts lines in skip_blanks. A lone CR or an LF counts as a line break, and a CR followed by LF counts once. Each new line resets the field count. The engine's Fields class repeats that scan almost character for character, then layers number parsing and Ukrainian error text on top. It also strips a leading UTF-8 byte-order mark in its constructor, which the CLI copy does not. Two copies of a tokenizer like this drift, and the BOM is proof that they already have.

I'll move the scanning into one shared class with at_end, next, line and field, and use it from both places. It has to live in an import header both sides can include; the CLI already includes engine/import headers. In the CLI, read_mdf just swaps its local class for the shared one. In the engine, Fields keeps its job of turning text into numbers and wording the problem, and delegates the splitting and counting. I'd rather not keep the engine's numeric Fields as the shared piece, because the CLI wants raw string views and produces its own messages.

The BOM is the case to watch. The engine's constructor will no longer strip it, so the shared reader has to handle it, or engine imports of files with a BOM will start failing. Tests should cover a file with a BOM in both paths, lone CR, CRLF and LF line counting, the field number reported after a trailing comma, and a file of only blanks that reads as at_end.